The log writer has three problems. DEL and the C1 controls (128–159) get into the log unchanged even when printable conversion is on. A device's code page 1250 bytes decode to some of these, and they can upset terminals. The bytes held back during a turn sit in a heap string that can move or be freed while the fault handler may be reading it. And if the log's name is a symlink or another user's file, every line, device texts included, goes wherever that file points. What is wanted: such a file is refused, the program says so once, and it carries on without a log file.

Right now printable conversion only treats characters below 32 as controls. Both `AppendPrintable` and `FormatDirect` let 0x7F through. Characters from 0x80 up go to `Cp1250Byte`, so the C1 controls come out as their code page 1250 bytes. The existing test case says this outright: "DEL and o double acute unchanged". I want a single definition of a control character: below 32, or from 0x7F up to but not including 0xA0. It goes in the header as `IsControl`, and both paths use it. In `AppendPrintable`, `QString::number` replaces the two-digit arithmetic, because codes now reach three digits. In `FormatDirect`, the code is written out with an optional hundreds digit. The size estimate has to grow from three to four bytes per character, since "#159" is the widest form.

The SSE2 fast path in `NarrowPlain` assumes the plain range always ends at 0x7F. With conversion on, DEL has to drop out of the run, so I give it an upper bound: 0x7E when converting, 0x7F when not. The lane test becomes v − lowest ≤ highest − lowest. Once a run stops, the conversion check has to come before the `c >= 0x80` branch, or a C1 control would be sent to the code page. In raw mode nothing changes: controls are copied as they are and C1 still goes through `Cp1250Byte`. The tests should pin DEL as "#127", a few C1 codes, one right after a long run so the vector path is covered, one next to a character the code page lacks, the raw C1 bytes, and NBSP staying as it is.

For held lines, `m_held` is a `std::string` whose data pointer goes into `m_crashPending`. Every append can reallocate, and the handler may run on another thread between the reallocation and the store. The old comment leans on EFAULT, but a freed block is usually still mapped. The better way is to have the crash side own fixed static slots of `kPendingCapacity` bytes. The writer takes one when holding is switched on and gives it back in the destructor. It copies the line in first and only then publishes `Size` with release. Without a slot, nothing is held. Because the capacity is fixed, a line longer than the limit is never held. If the next line would not fit, the buffer is flushed before it is added. The non-hold path also has to flush first, so lines stay in order. `Fd` on the slot is set when the slot is acquired, in `OpenPath`, and in `CloseStream`.

For opening, I add `O_NOFOLLOW`. An `ELOOP` error means the name is a symlink. After `fstat`, a file whose `st_uid` differs from `geteuid()` is closed and turned down. Both cases go through a new `refuse` helper. It records a message naming the path and the reason, and sets `m_refused` so that `OpenStep` stops retrying. Without that, each line would try the same file again. The create mode also changes from 0666 to 0644, so a newly created log is not world-writable.

The message should appear once, not be logged on its own. `TakeRefusal` returns the text and clears it, and `Refused()` lets callers check the state. Whoever writes the message line will probably need wiring somewhere else. That still needs a look.

The tests for refusal should cover a symlink pointing at a file, which must stay untouched, and another user's file if the test can arrange one. In each case the writer should go on without a file, and the message should come out exactly once. I also want to check that the held-line behaviour still holds across a flush at the capacity limit.